The phone-numbers dialog shows its read-only list of numbers with no explanation. The other dialogs are getting hover and What's This help for their fields, and this one should match. Users need to be able to find out what the list holds and what they are meant to do with it.

In TPhoneNumbersDialog the constructor builds one QPlainTextEdit, names it "Memo1", and makes it read-only with a forced vertical scrollbar and a minimum size. It carries no tooltip or What's This text. Across the other dialogs (card contents, card findings, fonts, the file browser, DMX values) many named controls are now handed to fieldhelp::Explain with a key made from a section prefix and its object name. Those card dialogs use "card." plus the name, so this memo's key is "card.Memo1". I include widgets/field_help_ui.h and make that call right after setObjectName. I avoid a hand-written setToolTip because the file browser just dropped exactly that approach in favour of the shared help.

What I still need to check is that the help table really has a "card.Memo1" entry. The memo's object name is generic, so the entry's wording has to describe phone numbers specifically. A test should open the dialog and check that the control named "Memo1" has a tooltip and What's This text that are not empty.